The trailing comments on the members of RecoveryRequest do not line up. The catalogue line's comment sits further right than the others. Several other files also have lines that run past the project's column width. Bring the formatting back in line with the project's formatter so the tree is clean and later changes show only real edits.

In RecoveryRequest, the comments after ownVolume, volume, destination and flags are aligned to one column. The comment after catalogue sits four columns further right, because "IRecoverCatalogue* catalogue = nullptr;" is the longest declaration. A formatter aligning trailing comments puts the whole run at the column that the longest line needs. So I move the other four comments right to match, rather than shortening the catalogue line. No text, member, default or order changes; countUsage and items are untouched.

The same formatter pass wraps overlong lines elsewhere. These include log calls in CVolume and CNtfsFile, the ReadChecked and ReadRawChecked signatures, a ternary chain in a RecordTable test, and the RunRawRanges declaration. It also drops a stray blank line. All of this is whitespace only. The test to run is the formatter in check mode over the tree, which should report nothing. The existing build and test suite should behave exactly as before, since no tokens change.